Building the index allocates very large zeroed arrays. The index tables in particular are slow to touch for the first time, because every small page faults and is zeroed, and slow to read at random, because of TLB misses. Large arrays should be backed by huge pages where the kernel supports them, and behave as before where it does not.

Today allocateZeroedArray just calls callocExitIfNull and wraps the result in a CArray. For arrays hundreds of megabytes in size, that means a fault for each 4 KiB page on first write. Random lookups into the index tables then miss the TLB constantly. The sort workspace is also allocated through this path now. I want huge pages without having to manage my own mmap regions, so I'll keep calloc and add a madvise(MADV_HUGEPAGE) hint in a new adviseHugePages helper, which allocateZeroedArray calls after allocating.

calloc memory is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. I advise only the range between them, and only if it is non-empty. I skip regions under 8 MiB (4 × 2 MiB), where the gain is small. The hint is only advice, so I ignore the return value: kernels without transparent huge pages reject it, and nothing changes. A test should check that small, unaligned and zero-size arrays still come back zeroed and usable.